RAD Studio 12 and 13 can come with a separate 64-bit IDE. That IDE reads its own list of known packages, but the installer always writes a design package into the classic list. When the 64-bit IDE is present, its Win64 design package should be registered in its own list. Uninstalling should remove each entry from the list it was written to, and entries in the other list should stay.

Today DoRegisterPackage writes the resolved package path under the IDE's RegKey plus KnownPackagesKey, whatever the row is. The undo side deletes from that same fixed key. So a Win64 design package built for the 64-bit IDE would end up in the classic list, and the 64-bit IDE would never see it. The script row already carries a Param. I'll use it to name the list: 0 is the classic list, which is also what every older log holds, and 1 is the x64 list. A small KnownPackagesKeyFor(Param) picks the key. This is better than adding a new row kind, and old logs replay unchanged.

The undo record already stores Param. UndoRegisterPackage will take the whole record so it can read both Location and Param. Detecting the 64-bit IDE also has to be added. The existing keys are no proof of it, so I'll check "App x64" against bin64\bds.exe. Tests should pin down a few things. Each undo record touches only its own list, and unrelated values survive. A run without the 64-bit IDE registers nothing in the x64 list. The headless row counts probably go up because of the extra rows.